When a CLI upload from the Link fails, the result message reads as a failed download, because the upload's result codes share their numbers with the download's. I want a failed upload reported as an upload failure, and I want some operations to be able to add their own fields to the JSON result.

Right now CliContext::finish always builds its text from resultText(code, label). That gives the label for 0, the chip found for 4, and otherwise the shared table's message. Code 1 in that table means the stored configuration could not be read, so an upload that fails with 1 gets the wrong text on stderr and in the JSON. The JSON holds only "result" and "text", so a caller cannot add anything. The lightest fix is a second entry point that takes the text directly. finish then becomes a thin wrapper around it that computes resultText, so existing callers keep their behaviour. Both entry points take an optional QJsonObject of extra fields, merged with joinedJson, where the extra keys win.

The upload paths in runUpload and runCompareLink need a small helper. It passes 0, 36 and 37 to finish as before and reports anything else with the fixed text "上传失败". A test should check that the upload error code 1 yields that text on stderr and in the JSON "text" field. It should also check that a success still uses the last label, and that an extra key merges into the JSON and overrides "result" if both are given.